Today, when git cannot answer for a repository nested below the upload root (a submodule, a nested clone with a damaged index, a checkout git refuses), the entire sync or upload stops and nothing is sent. Only that repository's folder should be left out. Everything else should still go, and a warning should name the skipped repository. Two more cases are also wrong. A folder whose `.git` git does not accept, such as a copied submodule or an empty `.git` folder, should be treated as plain content, as git lists it. A root that is a plain folder holding several clones should still have each clone judged by its own ignore rules.

At the moment `UploadRule::gitFailure()` returns `GitListing::firstFailure()`, which is the first repository with a non-empty failure, whether it is the root repository or one found far down the tree. The callers check it before the walk and again after it, because nested repositories only turn up during the walk. In both places a hit becomes `gitUnavailableError` with "nothing was sent". So one broken nested clone takes the whole run down, even though `failureFor` already makes `folder()` and `file()` return GitUnavailable for everything under that prefix. Per-folder exclusion already works. The only problem is that the run is aborted anyway.

I want to separate the two cases. A failure at the root repository, where the prefix is empty, still stops the run, so `gitFailure` should report only that one. I'll rename `firstFailure` to `rootFailure` so the meaning can't drift back. Below the root I'll add `nestedFailures()`, which gathers repositories with a failure and a non-empty prefix. One repository nested inside another failed repository is already left out with its outer one and should not be named twice. `failureFor(r.prefix) == &r` checks for exactly that, because `failureFor` returns the outermost failure. `UploadRule` exposes this as `nestedGitFailures()`. The header comment for it needs to say the list is complete only once the walk has reached those folders.

The callers need a message that does not claim nothing was sent. `gitUnavailableLeftOut` reuses `gitUnavailable`, appends "; nothing from it is uploaded", and adds `safeDirectoryAdvice` so the safe.directory hint still shows for refused checkouts. In the walk function and in the repository sync, the post-walk `gitFailure` check becomes a loop that writes a warning line for each nested failure. In the walk function the warnings stream can be null, so the loop has to be guarded. The pre-walk `gitFailure` check stays as it is.

Next, detection. The lister currently treats any folder that contains a `.git` entry as a repository, and `listGitPaths` does the same through `hasGitEntry`. A submodule copied with `cp -r` has a `.git` file pointing at a gitdir that doesn't exist. An empty `.git` directory is similar. Git itself treats both as ordinary content of the enclosing repository. We, though, would try to list them, fail, and now leave them out under the new rule, which is the wrong answer. Both places should ask `holdsGitRepository` instead, so our view matches what `git ls-files` reports.

`listGitIgnoredByEachRepository` currently returns nullopt as soon as the root isn't inside a work tree. For a directory of clones that loses every clone's ignore rules. Outside a work tree it should find the repositories below, list each one, and return nullopt only when it finds none. The doc comment has to change to describe this, and the top-of-file usage notes should mention naming the nested failures after the walk.

For tests, the existing layouts with nested failures should now show `gitFailure()` as null, `nestedGitFailures()` with exactly one entry whose folder is the failed folder, and a message that starts with the existing "git could not tell which files it ignores in" prefix and ends with "; nothing from it is uploaded". I'll add a layout for a `.git` file that leads nowhere and one for an empty `.git` folder, where `.log` files come out as IgnoredByGit. A separate test should compare the verdicts against `git ls-files --cached --others --exclude-standard`, path by path, so the "as git lists it" claim is actually checked.